In CombinationModel, the two slots that react to a source cell changing, OnSourceDataChanged and OnSourceRemoveKeyRole, each repeat the same guarded sequence: raise the busy count, write to the copy, stop if a client's slot deleted the model, lower the count, then settle. Because the sequence is duplicated, a fix to one copy can be missed in the other. The wanted outcome is one shared routine that both slots use, with no change in behaviour.

Today both slots ask d->cellChanged for the copy's index. When that index is valid, each one increments d->busy and takes a QPointer to the model. It then performs its own write: setItemData with the source's itemData in one slot, setData with an empty QVariant for the role in the other. If the pointer is null afterwards, it returns at once, because a slot connected to our own signal deleted us and touching d would be use-after-delete. Otherwise it decrements busy. Both slots call d->settle() whether or not there was a copy. Only the write differs.

I'll put this sequence in the private class as a template that takes the copy index and a callable that does the write. A template with a lambda keeps the call inline and avoids a std::function. The private object holds q, so the QPointer can watch q rather than this. I considered making each slot pass a flag or a role and letting the helper choose the write, but the two writes have different shapes, so a callable is cleaner. The lambdas capture by reference, which is fine because they run before the slot returns.

The edge cases stay as they are. An invalid copy skips the write but still settles. When the model is deleted, the helper returns without touching busy or settle and without dereferencing d afterwards. Tests should confirm three things: a data change and a key-role removal still reach the copy, settle still runs after an invalid copy, and deleting the model from a dataChanged slot does not crash.